The bar chart data dialog, the radio group options dialog and the font dialog each build the same item-list editor by hand: a list with up and down arrows, a row of add, change and delete buttons, and an edit group with its own OK and Cancel. Each also repeats the logic for filling the list, reordering entries and showing or hiding the edit group. A fix in one copy can be missed in the others. Please share this editor across the three dialogs so they look and behave the same, keeping every widget's object name and caption.

Today the TdlgBarChartData constructor lays out the list row itself. It puts lbItems next to a column holding btnUp and btnDown from ArrowButton. Below that come btnAdd, btnChange and btnDelete from NamedButton, then the gbEditItem group. The constructor fills the group's rows and closes it with a right-aligned btnGroupOK and btnGroupCancel. The up and down clicks call Editor->List.MoveChosen with -1 or +1 and redraw through ShowList when the move succeeds. ShowList blocks lbItems' signals, clears it, adds each value's WText and selects Editor->List.Chosen(). ShowGroup shows the group, disables the list and hides add, change, delete and the dialog's btnOK while the group is open. TdlgEditItem2 and TfmFontDialog carry near-identical copies.

I want one helper in dialog_parts, AddItemListParts. It builds the list, arrows, command buttons and group box with its OK and Cancel, and returns a parts object that the dialog keeps as Parts. The varying pieces become parameters: the list name, the add button's name and caption, and the group's name and title. The font dialog uses "lbFontNames", "btnNew"/"Neu" and "gbEditFont", while the other two use "lbItems", "btnAdd"/"Hinzufügen" and "gbEditItem". The group's inner layout also differs, a QFormLayout here and a QVBoxLayout in the font dialog. So the caller creates that layout without a parent and hands it in, and the helper probably installs it on the group box. I keep the existing member pointers such as lbItems, btnUp and gbEditItem and assign them from Parts, so the rest of the dialog and anything that looks widgets up keeps working.

I could instead make a common base dialog class. But the three dialogs differ in their editors and in Edit's return types, and the group contents are dialog-specific. A plain composition helper plus a few behaviour methods fits better. The behaviour that moves with it covers three things. ConnectArrows takes a move function returning bool and a refresh callback. ShowTexts takes the texts and the chosen index. ShowGroup takes the open flag and extra widgets to hide, here just btnOK. The model side already gains a matching TGroupedItemList with OpenGroup, CloseGroup, GroupCancel and Delete that keeps at least one item.

Edge cases to preserve start with the signal blocking in ShowTexts. Without it, clearing and refilling the list would fire currentRowChanged and call Editor->List.Choose with stray rows. A chosen index of -1 must still mean no selection. Ordering inside the group needs a check. The caller adds its rows after the helper returns, yet OK and Cancel belonged at the bottom of the group. I need to look at how the helper places its button row so it does not land above the text, value and colour fields. The font dialog's own control loop also gets reordered so each radio button sits next to its field.

The QToolButton include can go from this file since the arrow connections no longer name it. QHBoxLayout is probably still needed for other rows, so I leave it. TdlgEditItem2 and TfmFontDialog get the same treatment, and dialog_parts needs the new declarations. The header for each dialog needs a Parts member.

Tests should pin down four things. Every object name ("lbItems", "btnUp", "btnDown", "btnAdd", "btnChange", "btnDelete", "gbEditItem", "btnGroupOK", "btnGroupCancel", and the font dialog's names) still resolves. The list shows each item's text with the chosen row selected. Arrow clicks reorder items and refresh the list, and do nothing at the ends. Opening the group hides the command buttons and btnOK and disables the list, and closing it reverses that.